The WebAssembly core is bigger than it needs to be. When the page saves an answers file without a "saved" time, the core stamps the current time itself, which pulls the C library's time formatting into the build. The core also reads JSON from C strings in some places and from string views in others, and that appears to produce more than one parser in the module. The site should load faster, with the same behaviour.

Right now vk_answers_write takes the page's JSON and copies "saved" through StringOf. When that comes back empty, it fills in SavedTimeText(std::time(nullptr)), and that call is the only reason this file includes <ctime>. vk_check_mark and vk_answers_write both call Json::parse on a raw const char*. Task files, though, are parsed from string views. Every input form probably instantiates its own parser template, so the module ends up carrying several copies, where one iterator-based parser would do.

So I leave the clock to the page. It already has new Date().toISOString(), and it can send that string without the milliseconds as "saved". I drop the fallback and the <ctime> include here. I change the comment above vk_answers_write and the interface note beside it to say the page supplies "saved" in UTC. One consequence to accept: if the page sends nothing, "saved" stays empty, so the page-side code still needs a look to make sure it always passes the time. SavedTimeText stays declared in the header for other callers. Both parses here go through a std::string_view and begin()/end(), with allow_exceptions still false. WriteAnswers in the answers-file code currently parses WriteTask's output from a std::string, and it should switch to the same view-based form, so the web core is left with one parser.

Behaviour must not change. The existing answers-file round-trip and bad-file tests, including the deep-nesting cases, should still pass. Malformed input to vk_check_mark or vk_answers_write should still give a discarded value and not throw.